When the station starts and cannot take its lock on the folder, it always says another copy is already running. That is wrong when the lock file simply could not be written, for example on a full disk. The message, both the box and its title, should say the real reason, so nobody goes looking for a second station that does not exist.

Today, when TryLock fails, main always builds SingleInstance::AlreadyRunningText from the program path. It prints that to stderr together with the folder and shows it in a critical box titled AlreadyRunningTitle. A failed TryLock does not only mean that another station holds the folder, though. A lock file that cannot be written, as on a full disk, also ends up here and gets the same misleading "already running" message.

I plan to ask the instance whether it is actually held by another station through HeldByAnother. If so, I keep the current text and title. If not, I use the instance's own text about the lock file not being written, which is probably where the disk reason is kept, and show it under Prompt::ProgramTitle. This fits better than a bigger change because the decision sits with SingleInstance, and main only chooses between the two messages. Both paths still print to stderr with the folder and still return 1. HeldByAnother and NotWrittenText have to exist on SingleInstance, which is worth checking. A test should pin down that a second holder still gets the "already running" wording and that an unwritable lock file gets the write-failure text with the program title.